The command-line tool can only do a one-off probe of a target. The window's real test modes cannot be driven from a terminal or a script: the counted run, the stay-alive loop that probes until stopped, and the random pick from a server list. I want those three modes available from the command line. They should use the same settings profile the program uses, allow the count, interval, stay-alive interval and time-out to be overridden within the settings panel's ranges, and optionally save those settings back. Each should end with the usual text report, so tests can be automated without opening the window.

Today the parser knows a single command, "probe". Its option table lists --count (1 to 999) and --timeout (1000 to 10000), both tied to "probe". An option is matched only when its name equals the word and the current command appears in that option's command set. A leftover word becomes positional, and exactly one positional is required. Otherwise the error reads "no target given" or "more than one target given". UsageText describes only probe.

I'll add "run", "stay" and "random" to kCommands. Because the table is already keyed by command, it's cleanest to widen the command sets rather than special-case per command. --count applies to probe, run and random. --timeout applies to all four. The new --interval (1 to 999) belongs to run and random, and --stay-interval (10 to 999) to stay only. Those bounds match the settings panel, as the comment above the table promises. The new fields go into CommandLine as optionals, so an absent flag means "use the profile value" rather than a hard default. The test runner applies them with value_or over the loaded PingSettings.

--save is a plain boolean flag, not an integer option, so it doesn't fit IntOption. I'll check for it at the top of the loop and accept it only when the command is not "probe", because probe has no profile to write to. For probe it falls through and gets treated like any other unrecognised word. That needs checking against the rest of the loop.

The positional for random is a list file, not a target, so the count error should name that. I'll build the message from a noun that is "list file" for random and "target" otherwise. The other commands keep their current wording exactly.

Around the parser, main dispatches: probe keeps its existing path, and the rest go to a new RunTestCommand with the Orbisk/lumet profile and "_report.txt". The usage text has to describe all four commands and every option range, mark --save as profile-writing, and mention that test commands read the profile and write _report.txt in the current directory.

Tests should pin down several things. --interval must be rejected for probe and for stay. --stay-interval must be rejected outside stay, and 9 must be refused while 10 is accepted. --save must set the flag for run, stay and random but must not become a flag on probe. Random with no positional must say "no list file given", and run with two must say "more than one target given". Finally, the existing probe messages must be unchanged.